The test files for the colour program each put their own fixture together. Some include a shared colour-program header. The CD tray tests build their own platform subclass, clock and helpers. Restarting the program inside a test means resetting an owned pointer, and reading the logbook goes through a helper called fileBytes in one place and a private logbookBytes in another. I want all these tests to sit on one common program test base with a single way to restart a run and a single way to read the logbook file. That makes new tests easier to write and keeps the suites consistent.

Today the start-up tests include the colour-program fixture header. They read the logbook through fileBytes(), which returns an optional string. To simulate a second launch, EachFurtherStartAddsAnEmptyHeadLineAndAWelcomeLine calls program.reset(), so the fixture holds the program behind something pointer-like. That is also why the window command tests write program->main() and program->form1(). The CD tray suite has its own fixture with its own advance, saves, newLines and logbookBytes. It is likely the only reason this file's tests can't simply use the shared fixture.

I am moving everything onto the shared ProgramTest in tests/support/ProgramFixture.h. That fixture holds the program by value, exposes logbookBytes() as an optional string, and offers nextRun() to tear down one run and begin another on the same fake platform. Here that means changing the include to the journal messages header, which probably brings in the fixture and the kWelcomeBytes-style constants. It also means renaming fileBytes() to logbookBytes() and replacing program.reset() with nextRun(). I am choosing nextRun over keeping reset semantics. A named operation says what the test means, which is a second launch with the logbook still on disk, and it stops tests from depending on how the fixture stores the program.

The other suites follow the same pattern. The journal chain tests drop their endsWith helper in favour of std::string::ends_with. The window command tests include the form headers directly and use program. rather than program->. The CD tray fixture becomes a subclass of ProgramTest, with mark() and linesSince() replacing its own line bookkeeping. The assertions in these tests stay as they are. The first-start test still expects two empty lines plus the welcome after 300 ms and nothing at 299 ms. The restart test still expects the earlier bytes to be preceded by a new empty line and followed by a welcome line, and that relies on nextRun keeping the fake file system intact.